When a forced write of the data-source tag arrives on the simulator, the whole-block read answer goes out at once. It ignores the source's scan_ms pacing, and it can jump ahead of reads already held for that source. A forced read should be paced and ordered like any other read of the source.

Today sim_handle_change calls sim_send with sim_forced_read the moment the tag goes nonzero. Mailbox reads behave differently. sim_drain_mailbox checks must_wait: if requests are already held for the source, or the read falls within scan_ms of the last read answer, it copies the message into the source's held queue, and sim_release_held serves that queue in order once the pacing allows. The forced path skips all of this. It breaks the scan_ms rule, and it can answer before reads that came in earlier. Since the forced answer is a read of the whole block, it should go through the same held queue instead of getting a separate timer.

So I give SimHeld a forced flag, with the message zero-initialised and the data left empty for forced entries. paced and must_wait then take a SimHeld rather than an MbxMessage, so a forced entry counts as a read. sim_release_held sends sim_forced_read for a forced entry and calls serve for the others. A new sim_force either answers at once or queues the entry, and sim_handle_change calls it. Tests should cover three cases: a force within scan_ms is delayed until last_read_ms plus scan_ms, a force behind held reads is answered after them, and with scan_ms set to 0 it is answered immediately.